CryptoPro key meshing for the 64-bit GOST 28147-89 and Magma ciphers derives the new key by decrypting the 32-byte meshing constant. Today that is done as four separate single-block decryptions in a serial loop, so every meshing step pays for four full passes through the masked rounds. The same 32-byte key is wanted, but faster: the four blocks should be handled together so the key change stops being a noticeable cost in long streams.

In runKeyChange, the meshing branch walks kMeshingConstant eight bytes at a time and calls decryptBlock for each, so the four blocks go one after another through the 32 masked backward rounds. The blocks do not depend on each other, so running them one at a time throws away instruction-level parallelism. The encrypt side already has encryptTwoBlocks64 with an interleaved two-block round helper, and I follow that pattern. I add a block-level gost89MaskedDecryptWords4 whose inner maskedDecrypt4 runs each round pair over all four lanes before moving on. The cipher-level decryptFourBlocks64 does the byte-order handling that the single-block path probably does today. Magma reads big-endian words and feeds the second word in first. GOST 89 takes the words as they come. The output swaps the halves back the same way. I declare it next to encryptTwoBlocks64 and note that it is for 64-bit ciphers only. Meshing only applies to those ciphers, so the n == 16 case never reaches it.

The masking has to stay exactly as in the single-block rounds: mask with s[31] on entry, use reselect with d[r] in each round, and unmask with s[0] at the end. Otherwise the meshed key drifts without any visible error. A test should run key meshing for both GOST 89 and Magma and check that the 32 bytes match four individual decryptBlock calls on the constant. It should also check ciphertext against known vectors across the meshing boundary.